The app-words code keeps its "char_widths has been told" flag as a plain file-level global, while the rest of the engine's state is moving into per-engine records. With a global, two engines would share one flag. A fresh engine could then inherit another engine's stale value and either skip telling the viewer the width ranges or tell them when it shouldn't. The flag should belong to each engine, start true in every new engine, and behave exactly as it does today within a single engine.

Today `widths_told` is a namespace global initialised to true. It goes false when a word named char_widths is made in `app_word_made`. `app_words_recheck` sets it back to true when the lookup for that word fails. `app_words_at_viewer_start` reads it, sets it true, and then walks `for_each_width_range` with `tell_range`, but only if the word is found. `tell_range` itself checks `vm.unwind`. Other modules (the picture buffer, the index, the file streams, the error place) are being moved onto `add_part<T>(id)` and `part<T>(id)`, and `vm` becomes an accessor, `vm()`. So this flag is the odd one out. It also has no reset hook at all, so it would never return to true for a new engine.

I'll wrap the flag in a small record that keeps the default of true. I register it with `add_part` under a new part id, and each use reaches it through `part<...>(PART_APP_WORDS)`. I prefer this to adding a reset function. The other files are dropping their reset functions (`reset_picture`, `reset_file_words`, the `on_engine_reset` call in the viewer), so per-engine construction is the pattern now. The registration sits in this file so it is linked wherever these words are. `tell_range` switches to `vm()`. The id `PART_APP_WORDS` needs declaring wherever the other part ids live, which still needs a look.

The logic stays the same. `app_words_at_viewer_start` still sets the flag before walking, and it leaves the flag false when the word cannot be found. A test should make char_widths in one engine, then start a second engine. The second engine should report the flag as told and send no width ranges at viewer start. The first engine should still send its ranges exactly once.